A streaming virtual camera re-renders every line of every frame from scratch, even though a noiseless ramp or flat scene repeats the same few hundred distinct lines over and over. That rendering work sits on the frame-read path of every request. The camera should serve such frames much more cheaply. Its output must stay byte-for-byte identical to the plain renderer for any mix of register changes, scene changes and buffer lengths. That includes buffers shorter or longer than the frame, which must still be truncated or zero-filled exactly as today.

Today HandleFrameRead copies the registers and the scene under the camera lock, releases the lock, and calls RenderFrame. RenderFrame walks every readout row, builds each line and copies it out, then zero-fills whatever remains of length. For Ramp and Flat scenes with no noise, a line depends only on the sensor registers, the sample width, the row's Bayer parity, and one scene term. For Ramp that term is (sensorRow + 2·frameNumber) & 0xFF, and for Flat it is a constant. That gives at most 2 × 256 distinct lines per register setting, yet the renderer rebuilds all of them every frame.

I'll add a renderer object that keeps those lines in a table indexed by parity and term. Each line is built lazily, the first time it is needed, using the same RenderSyntheticLine, PlanColumns and BuildTable that RenderFrame uses. After that the object only copies. I key the whole table on the sensor register array, bytes-per-sample and scene kind, and rebuild it from nothing when any of them differs. That is coarser than tracking which registers matter, but it is plainly correct, and register writes are rare while streaming. Chart, Raw and noisy scenes vary in ways the key does not capture, so they fall straight through to RenderFrame. Caching those would buy little and add risk. The cached path has to reproduce RenderFrame's handling of length: truncate the last partial line, stop when the buffer is full, zero-fill the tail. It also has to skip the loop when lineBytes_ is zero.

The object holds mutable state, and frames render outside the camera's mutex_. So VirtualCamera needs its own renderMutex_ around the call. Taking that lock without mutex_ held avoids the camera lock-order problem. Serialised rendering is acceptable because one caller at a time is the normal streaming case.

The test should drive both renderers side by side over a few hundred frames from a fixed seed. Between frames it should randomly change the read modes and the window, the gain and shutter, the sample width, and the scene kind and noise. Most frames should change nothing, so that cached lines really are reused. Some frames should use a buffer length shorter or longer than ImageBytes. The two buffers should be pre-filled with different bytes so any untouched byte shows up, and every frame's output must match exactly.